Several test sources have lines longer than the project's column limit, and some calls are wrapped by hand in ways that don't match how the rest of the code is laid out. Examples are long EXPECT_EQ calls, a hand-aligned nested initializer passed to TestHttpServer, and adjacent string literals jammed onto one line. Running the formatter over these files would rewrite them, so they drift from the house style and produce noisy reformatting in unrelated later edits. I want these test files brought into line with the formatter's output, with no change in what any test does or checks.

In this HTTP request test file, four spots would not survive a formatter pass. In Fetch, the line that builds a c_HttpRequest through m_new2 runs past the limit. In HeadSplitAcrossReceives, the nested initializer for TestHttpServer is split by hand across four lines with its own alignment, although the whole braced list fits on one continuation line. The other two are BodySplitInsideUtf8Characters' server setup and the chained m_new2(...)->p_Send() call in SurvivesFullCollectionsWhileUnderWay, which are both too long. I'll reflow them the way the formatter wants. Breaking after the assignment or the opening parenthesis is enough for the first three. The chained call gets one member access per line, starting from the parenthesised new expression.

The same treatment applies to the sibling test files. In the string-loading tests and the text tests, adjacent literals such as "\xFF\xFE" "A\0B" and "\xAC" "J\xAC" are split onto separate lines. I'm keeping that as it is rather than merging the pieces. The separation is probably deliberate, because without it a hex escape like \xFE would swallow the following A. Merging the pieces would change the bytes, which a formatting-only change must never do. The InChild lambda call also gets reflowed so that the trailing true sits on its own line. Conditions with long bodies move the statement onto the next line, without adding braces.

No behaviour changes, so no new tests are needed. The check is that every existing test builds and passes exactly as before. It also matters that running the formatter again afterwards produces no further edits, which is what keeps later changes free of incidental reformatting. I'll look closely at every literal that gets split, especially the ones whose explicit length arguments (5 and 7) depend on exact byte counts, and make sure none of them changes.